Removing or replacing a member class is unsafe today. The class is destroyed at once, even while something outside still holds it: a class that uses it as its base, or a lookup reference. Those users are left pointing at a destroyed class. Looking up a member through base names can also loop forever when bases form a cycle. A removed class should stay usable for as long as someone holds it, and lookups should always finish.

Right now RemoveMember, and replacing member i, destroy the old entry directly. Locks only keep a class body in memory, so a derived class or a lookup that locked the removed class keeps a pointer to freed memory. My plan is one static DestroyEntry that both paths use. It first releases the class from its soft links. Then LockedOnlyFrom checks whether every lock on the class, and on each nested loaded class, comes from inside the removed subtree. If so, the subtree can go now. If not, I set a new _detached flag and let the last Unlock destroy it. I prefer this to refusing the removal or walking every user to clear its pointer, because the lock count already tracks exactly who still needs the class. The check has to cover the nested classes too, since an outside user may lock only an inner class. Locks that come from inside the subtree must not keep it alive, or a self-contained subtree would never be freed.

For lookups through bases, a private RequestMember overload with a depth limit stops a cycle of bases. I also want a plain debug name for soft-link targets, so GetDebugName returns FormatSoftLinkAddress(this): the address in lower-case hex with no prefix. Tests should cover removing a class that an outside class uses as its base: it must stay readable and be destroyed when that user unlocks it. They should cover removing a class locked only from within its own subtree, which must be destroyed at once. They should also cover a cyclic base lookup that returns instead of looping.